Today a Ctrl-C or other ending signal can end the tool after it has taken the EC lock but before the port library is loaded and the status port is checked. A refusal from a busy lock also gives no hint of which program holds it. Any work that touches the EC should be protected from the moment it starts, and a refusal should name the program holding the lock.

At present RunEcSession first checks the setup. It then takes a SessionLock, loads the port library, applies the setup and checks the status port. Only after all that does it build a SignalHold and point g_Signals at it through a ScopedOverride, so signals are held only while the body runs. A signal that arrives during the earlier steps ends the process at once. Version reads, chip-ID reads and ROM sums appear to take their own paths and may not go through this at all.

I am folding the lock and the signal hold into a single EC session object, opened right after the setup check. LockRefusal becomes SessionRefusal. It reads the session's refusal text, which names the holder, and adds the "wait" hint when the state is Locked. SessionInterrupted then asks HeldSignal() instead of the global pointer. The other callers need a Busy or SessionBusy outcome that maps to Refused, and tests should check that mapping. The header comment has to change so it says the signals are held from the session's opening, not only during the body.